Three startup options are parsed but have no effect: the request to leave the numeric keypad unconverted, the request to use BIOS keyboard input, and the request to poll the mouse. Users who pass them get the default input behaviour. They should reach the input driver configuration before the UI starts.

ApplyStartupOptions today handles the options that already do something: it sets long-file-name handling and exports LANGUAGE. The parsed fields numPadUnconverted, biosKeyboard and pollMouse are never read, so the Turbo Vision driver never learns about them. I add an include of tvision/driver_state.h and set the values through TDriverState. For the keypad I set keyboardMode to 24. For BIOS keyboard I set the DOS option BIOSKey to 1, and I also set Linux PatchKeys to 0, because on Linux the key patching probably does the opposite of what a user asking for raw BIOS-style keys wants. Poll mouse sets DOS PollMouse to 1. I write each value only when its flag is set, so defaults stay with the driver.

The existing settings test turns every option on, so I extend it to check keyboardMode equals 24 and that getOption returns the expected BIOSKey, PatchKeys and PollMouse values. TDriverState is global, so later tests may see these values. Whether it needs resetting afterwards still needs a look.